Some files the program writes get a name that is always the same, so a file someone else already put at that path can be reused or written into. Each such name should differ every time, while tests must still be able to predict the names.

The platform interface is gaining a random-number source, probably so callers can build a name that changes on every run and pair it with creating a file only when nothing is already there. Win32Platform takes its numbers from RtlGenRandom. The in-memory test platform also has to implement RandomNumber, or it won't build. A fixed value there would give two calls in one test the same name, and real randomness would make tests unpredictable.

So MemoryPlatform first hands out any numbers a test queued with QueueRandomNumbers, in first-in, first-out order. After that it runs splitmix64 over a counter it increments before use. That gives a spread-out sequence that differs call to call but repeats exactly in every run. The header needs the deque and the counter, and the wrapper platform must forward the call. Tests should check that queued numbers come out in order, that the sequence continues after them, and that it is identical across fresh instances.